ViewerCtrl's dispatch and event tables spell out every member's value type and parameter list by hand, next to the dispatch ids and names taken from its interface header. The types therefore live in two places, and nothing ties them to the signatures of the methods they call. Hosts that read the interface header see ids and names but never the member types or parameter names. The header should describe each property, method and event with its type, its parameters and their names. The control's tables should follow from that description, so the two cannot drift apart.

Today kDispatch is built from dispProperty and dispMethod calls that take an explicit ValueType for the result as a template argument, plus the dispatch id and name constants (kDispSavedFileName/kSavedFileName and so on). Methods with arguments add a params list: Open takes String, PutHeader takes Bool, Address and Long, and PutData takes Bool, Long, Bool, Address and Long. The events are dispEvent(kEventClick, kClick) and dispEvent(kEventDblClick, kDblClick). Firing an event passes an empty std::span of control::Value explicitly. Every type here is restated by hand. A mismatch with the member function or with what a host expects would only show up at run time.

The fix is to move the types into the interface header, next to the ids. I'll add a members namespace holding TypedProperty and TypedMethod constants and an events namespace holding TypedEvent constants. These come from the shared platform/control/interface/Interface.h, and each carries its id, its name, its ordered value types and, for methods, the parameter names ("Source"; "bVideo", "Data", "Size"; and the five PutData names). With those in place, the control file can call dispProperty<Get, Set>(members::SavedFileName) and dispMethod<&Open>(members::Open), and the element types come from the typed constant. The old params and ValueType using-declarations are then no longer needed.

I could have kept a local helper that looks names up by id, as the VSLink control did with propertyEntry/methodEntry. But that only removes the name duplication; the types would still be restated. Putting the types in the header means VSLink can move to the same members/events form. It also means hosts that include the header see the full signatures.

On the event side, Control gains a fireEvent overload templated on TypedEvent<P...>. It takes typed arguments and boxes them, so fireEvent(events::Click) works with no arguments. The kEvent ids and names stay as they are and feed the typed constants. The comment that Data is an address at pointer width still applies. Address parameters now also accept a DataBlock through fromValue and toValue, and I should check that PutHeader and PutData's signatures still map correctly. The typed dispProperty/dispMethod overloads, and any checks that the member function's parameters match the typed list, live in the shared control code and still need a look there.

A test should pin down the tables the control now produces: the same dispatch ids, names, result types and parameter type lists as before for all six members. It should also cover the two events with zero arguments and the new parameter names. Clicking and double-clicking should still deliver Click and DblClick to the site.